The registry's last-error text is wiped by any later registry call that succeeds, so code making several calls can lose the reason an earlier one failed. Also, when the registry path is a directory or another non-regular file, it is refused, but a lock file may still be created beside it first. The error should stay until the caller clears it, and such a path should be refused before anything is created.

Today both Query and Change begin by clearing t_lastError, so RegistryLastError describes only the very last call. The comment in the header promises exactly that: the text is empty after a call that did not fail. A caller like FindRegisteredPlugins, which opens and enumerates several keys, can therefore see an empty message even though one of its calls failed. I will stop clearing inside Query and Change and add a public RegistryClearLastError that callers use when they start a batch of calls. FindRegisteredPlugins calls it before its first RegOpenKey, and the header comment changes to say the text lasts until it is cleared. Other callers of RegistryLastError probably rely on the old clearing and still need a look.

In RegStore, the "not a regular file" refusal has to happen before the lock is taken or MakeFolder runs. I will put a CheckKind step at the start of Modify, and in Read when the file is not current. In the failed-save test, the check that a successful read clears the error goes away, and I will read "Old" only after the real filesystem is back in place. The directory test should pin down that the folder holds only registry.reg, with no lock file beside it.